When copying the working-tree diff, if one of the staged or unstaged captures fails, the command still copies whatever the other part gave. The result looks like the complete set of changes but is only half of it. A failed part should stop the copy entirely.

Right now all_changes asks for both the staged and the unstaged changes, whatever the first one returns. A missing optional is simply skipped when building the combined text. So if staged_changes fails (it has already reported its own error) and the unstaged diff has content, I end up copying only the unstaged section with its heading, and it passes for everything. The "no changes" message is already guarded so it only shows when both parts succeeded. Only the copy path has this gap.

I want both parts or nothing. If staged fails, I return nullopt at once and never call unstaged_changes, since a second capture would just add a second error and no value. If unstaged fails, I also return nullopt. After that both values are known to be present, so the empty check and the blank checks lose their null guards.

Tests should cover three cases. A failed staged part must return nullopt without calling unstaged. A failed unstaged part must return nullopt even when staged has content. Neither case should say "git_copy_diff_no_changes".